When the order journal cannot set up its database, it reports once, counting only the batches already queued, and then ends. Every update sent afterwards disappears without anyone being told. If the writer throws, for example when memory runs out, the batches it holds are lost silently too. During a burst of failures, each batch is also reported on its own. The writer should account for every update sent to it until Stop, as either saved or not saved. It should report losses promptly but in sums rather than one message per batch, and it should never drop anything unseen.

Today `run_order_logger` builds the reporter, tries `set_up_when_free`, and on failure calls `reporter.failed` with the result of `drop_waiting`. That function only takes what `try_recv` finds queued at that moment, stops at the first non-batch, and returns a count. The function then returns. The senders still hold the channel, so every later `journal_orders` call goes into a queue nobody reads and nobody counts. The write loop has a similar hole. If anything throws in it, the exception reaches `order_logger_main`, which swallows it. The batches in `taken` and everything still to come vanish without a word.

I want the writer to stay alive in every failure mode until its Stop, or until every sender is gone, counting each batch it receives. For the set-up failure, I report the error code at once with a zero count, so the UI learns the database is unusable before more arrives. Then I loop in a `count_until_stop` that calls `reporter.lost(code, n)` for each batch. For exceptions, I move the working loop into `write_until_stop` and have `run_order_logger` catch around it. In the catch it records `SQLITE_NOMEM`, counts the rows still in `taken` with `journal_rows_of`, and falls into the same counting loop. For that to work, `taken` has to live with the caller and be cleared only after a write has finished, not at the top of the next iteration as now. Otherwise a throw mid-write would leave the count wrong.

Reporting each batch as its own message would flood the UI during a burst. Sleeping on a timer would keep the thread busy when there is no work. So the reporter accumulates counts and is built with `settings.timings.report_every`. `next_journal_msg` blocks plainly on `recv` when nothing is untold. While something is untold, it waits with `recv_for(reporter.until_due())` and flushes when that wait times out. The end of a burst is therefore told once things go quiet. Inside the busy-retry loop I call `flush_if_due`, because that loop can spin on another program's lock while losses pile up. A final `flush` before returning makes sure nothing is left untold, whatever path ended the run.

Some edge cases matter here. A Stop followed by more batches must end the counting: whatever comes after Stop is never read. A disconnected channel also ends it, through the `nullopt` case. The result code returned stays the set-up error, or NOMEM after a throw. `order_logger_main` keeps its catch-all for the case where even counting runs out of memory, and its comment should say so.

Beyond this file, the reporter needs the new interval-based interface, and the UI must sum what it receives rather than show each message. The app code probably keeps a list of failure receivers, adds each failure into a running unsaved total, logs it, and drops a receiver once it is disconnected. The writer itself should write nothing to stdout or stderr. The transaction tests change as well: a ROLLBACK now gives up every batch of the transaction, and the tests compare summed loss counts instead of exact texts.

Tests should pin down the following. After a set-up failure, a failure carrying the right primary code (CANTOPEN, NOTADB) arrives before any further sends. Then 100 more updates followed by Stop are all counted as not saved, and an update after Stop is not. The thread joins, the result is an error, and nothing is printed on standard output or error. For transactions, the summed loss per case should match exactly.